The Windows and POSIX path translators each keep their own copy of the check that refuses a client path if any component is one of the server's hidden entries, such as an upload temp file. The copies already differ in small ways and could drift further. I want one shared check used by both platforms, with identical results on each, so that hidden entries are refused consistently everywhere.

Today each platform file has its own static `namesHiddenEntry`. Each splits the native path on its separator and asks `hiddenFromClients` about every non-empty component. The Windows copy splits on '\\' and starts at index 0. The POSIX copy splits on '/' and starts at index 1, skipping the leading slash. `toNativePath` on Windows, `literalNativePath` on POSIX, and the Windows 8.3 short-name check (after `GetLongPathNameW`) all depend on it. The loop is the same apart from the separator, so I plan to move it into the platform module beside `hiddenFromClients`, take the separator as a parameter, and declare it in that header. I prefer this to normalising separators before a single check, because both callers already build native strings with the right separator, and rewriting them would mean extra copies.

Starting at 0 on POSIX should not change results. A leading '/' gives an empty first component, and the `end > start` guard skips it. Repeated and trailing separators are skipped the same way. On Windows a "C:" component reaches `hiddenFromClients` as before, so that is unchanged. Taking a `string_view` lets the short-name path pass the narrowed long name directly. Tests should cover a hidden temp name as a middle component and as the last component, for each separator. They should also check that a name that is only similar is not refused, and that a leading slash on POSIX or a drive prefix on Windows still lets ordinary paths through.